The functions that store lab reports check nothing about who is calling. Saving a report, modifying one, deleting a temporary one and verifying one all go through, whatever the user's role. The only guard is on the screen. Verification takes the verifier as a free-text login, so a report can be signed off under any name. Any caller, or a screen that forgets its check, can therefore write what the role forbids. Each of these operations should know the person it is done for and refuse, writing nothing, what their role does not allow. Verification should be signed only by a named user.

Today save_report, modify_report, delete_report and verify_report take only their data. Role checks live in the screens: ResultWorkflow decides whether the verify button shows with logged_in_may. verify_report accepts a QString verifier and writes whatever it is given. The storage layer never refuses on rights, so any path that skips the screen check writes freely.

I'll give each operation a leading Actor and have it call require() for the right it needs before any writing starts: EnterResults for saving, ModifyResults for modifying, DeleteTemporary for deleting, and Verify for verifying. Saving and modifying that mark analyzer results taken also need TakeAnalyzer, so that check runs only when taken_results is non-empty. For a new patient, save_report passes the same actor on to add_patient. That probably makes the Register check there as well, though add_patient needs a look to confirm. Because every require check in these functions comes before in_transaction, a refusal leaves nothing written.

For verification, the verifier becomes who.login and is no longer a separate string. A signature has to belong to a person. So beyond holding Verify, the actor needs a role from the users table and a non-blank login. If either is missing, I return the refusal require gives for an empty Actor. That reuses its Forbidden error instead of inventing a new message. An actor with no role could be a built-in pair let in without the users table; such an actor may pass the Verify check but still must not sign.

Everything that calls these needs the new signatures. ResultWorkflow gets a function that supplies the current actor, passes it to save_report, and shows the description when the error is forbidden(). The tests need a staff actor for their fixtures. record_critical_call changes in the same way. Tests should pin down several things: each operation returns Forbidden and writes nothing for a role without the right; TakeAnalyzer is demanded only when results are taken; verifying with a roleless or blank-login actor is refused; and a permitted verification records the actor's login.